If the user switches to another workspace page while dragging a macro card's value ring or a target's depth bar on the perform page, the gesture is not ended cleanly. The parameter gesture can be left open or ended twice, and the card can stay in a dragging state. Hiding the page mid-drag should end the gesture exactly once and leave the card idle.

When the perform page is hidden during a drag, as happens when the workspace chooses another page, the card probably never receives a normal mouse-up. Or it receives a release after the page has already torn something down. As a result the host-facing gesture on macro1Value, or on macro1Target1Depth for the bar, can stay begun without an end. Ending it both on hide and again on release would also be wrong. The card's own state, isDraggingValue and getDraggedTarget, can also stay stuck. So I want hiding the page to end any in-flight drag and clear the card's drag state. A later release then has to be a no-op for the gesture rather than a second end.

The test covers both gesture kinds in one loop. It starts each drag at the ring centre or the bar centre, moves it by 30 pixels without releasing, hides the page, then releases. MacroRecorder must report no unbalanced begin/end and exactly one touched parameter. The card must report no value drag and a dragged target of -1. The page is made visible again on each pass so the second iteration starts fresh.